The preferences store handles write failures badly. When an update of an existing key fails, nothing is shown, so a file that is read-only, deleted or replaced while the program runs silently loses every save, including the save pass at closing. When something does fail, the same message appears again for every later operation. An empty file, which a full disk or a kill right after creation can leave behind, stays broken for good. Every lost write should be reported, each distinct problem shown only once per run, and a database without the preferences table should get that table.

Today a write to the store probably tries an update first and falls back to an insert when no row matched. The update's error seems to be dropped, because the permission test says outright that a failed update is silent, and only the insert's refusal reaches the user. Lookups and inserts, by contrast, report every failure. A held lock therefore gives "database is locked" twice for one read and one write. A file without the table gives "no such table: tblPreferences" five times, once for each of the get, picture, hasKey, set and delete calls. The file without a table is also left exactly as it was, so an empty file never becomes usable.

The silent update is the worst of these. Every key the file already holds is written by update, and the closing save pass is made of such updates. So a file that is read-only, deleted or renamed over while the program runs loses all of those values and the user never learns of it. SQLite already refuses writes to an unlinked or replaced file with "attempt to write a readonly database". The update path just has to report its error the same way the insert path does. A refused write should still emit PreferencesChanged, as a refused insert already does.

Reporting more failures makes the repetition worse, so I want each distinct message shown once per store instance. I will keep the texts already shown in a set on the store and skip any text already in it. Keying on the text rather than a single "already complained" flag means a different problem later still gets through: updates refused, then inserts refused, shows both. Because the set lives on the instance, the next run, which is a new store, shows the message again. That is what "once per run" means here.

For the missing table, I will create it when the store opens, and only if no table of that name exists. If a table called TBLPREFERENCES exists in another shape, such as name and setting columns, it belongs to the user and not to a half-made file. I must not drop or alter it. Its queries then fail with "no such column: key", and the once-per-message rule keeps that to one message while the file bytes stay unchanged. Other tables in the database must survive untouched. A read-only empty file cannot take the table. In that case the creation failure should not add its own message: the user sees "no such table: tblPreferences" once and the file stays at zero bytes.

Several existing expectations change with this. The lock test now expects one "database is locked" message, not two. The read-only permission test now expects the message at the first update, and the following insert adds nothing. The old no-table test turns into one test where the table gets created and one for the foreign-shaped table.

The tests should pin down five things. A trigger that refuses updates produces its message, leaves the old value and still signals, while an insert of another key goes through. A deleted file and a replaced file each give exactly one readonly message across two updates, with the bytes on disk unchanged. Repeated failures show each text once, and a fresh store shows it again. Both a zero-byte file and a database with an unrelated table gain the table, keep written values across a reopen and keep their other content. A same-named table of another shape is left byte-for-byte alone.